Stations on a line connect to the shared journal through a role that should only insert and read. Today nothing in velmora-cli makes or upgrades the journal's tables on purpose, so someone with more rights would have to do it by hand. I want a `velmora-cli journal init` action. It makes or upgrades the tables of the shared journal, or of the local file if no shared one is set. It reports what it did: tables made, upgraded from one version to another, or already current.

The journal command now dispatches List and Status from the journal action in the options. Every path reaches the store through JournalStore::open, which brings an older schema up to date as a side effect. The store is being reworked so that a journal already at the current version is only read on open. An upgrade that a station's role may not make is then refused untouched, and the refusal names `velmora-cli journal init`. So init becomes the owner's way to create or migrate the tables. The station role then only needs the SELECT and INSERT grants the README describes. I add an Init case to the switch that calls a small init(config). It picks the shared URI when one is set and the local path otherwise. It opens with the same SharedBudgetMs budget, then reads versionFound() from the store. 0 means the tables were just made. Below SchemaVersion means it upgraded, and anything else means it was already current.

On failure, init prints "velmora-cli: journal init: where: error" and returns JournalFailed. For a shared journal, "where" is JournalConfig::describe of the URI rather than the raw URI, so a password in it does not reach the output. The option parser also needs an Init value in CliOptions::JournalAction and has to accept the word. The file's header comment should mention making the tables. Tests should check all three messages, for a fresh journal, an older version and a current one. They should also check that a refused open returns the failure code with the described location and not the URI.